The qvoctl command tests each set up their own fresh SQLite installation and each read the user table directly through their own CdDB query code. The password tests have a StoredHash helper, and the user tests have Query and UserColumn helpers plus their own fixture. The two copies differ in small ways, such as the administrator's name and the sentinel strings they return. The same setup and lookup should live in one place that every qvoctl test can use. Then new tests stop copying it, and the existing ones report missing users the same way.

Right now the password test file has a QvoctlPasswordTest fixture whose SetUp runs "init <home> --admin admin:secret1" in a TempDir and asserts that the exit code is zero. Next to it is a free function, StoredHash. It opens qvocdb.sqlite under home + "/qvodata/" read-only, selects COL000000007 from QUVO_TBL000000000011 for a given COL000000006, and returns the value. On any failure, including no row, it returns "(none)". The users test file has its own fixture doing the same init, with "Admin" as the administrator. It also has a Query helper that tells "error", "(none)" and "(null)" apart, and a UserColumn wrapper on top of Query. These are two hand-written copies of the same database access.

I want to pull the fixture and the column lookup into a shared test header, QvoctlInstallation.h, as qvotest::QvoctlInstallationTest. The users test then becomes a plain alias of it. The password test derives from it and keeps only its UserAdd helper, dropping its own dir_ and home_. I base the shared lookup on the users-test version because it reports more. There is an error path distinct from "(none)", which matters when a test expects a user to be absent, since an open failure should not pass silently as "no such user".

HasPassword cannot use the fixture's member, because it is a free function taking home. So the header also needs a free qvotest::UserColumn(home, login, column), and the fixture method UserColumn(login, column) probably forwards to it with home_. HasPassword then reads COL000000007 through it. One edge case needs care. With the richer sentinels, a missing user yields "(none)" while a NULL value yields "(null)". Either way VerifyPassword gets a non-hash string and should fail, as before, but that is worth confirming.

The two absence checks, for bob after the refused password sources and for dave after the mismatched terminal entries, currently compare StoredHash against "(none)". Under the shared helper I check the ID column instead of the hash. That asks directly whether the row exists, and it does not mix up "no row" with "row with a NULL hash". The expected string stays "(none)", and these calls go through the fixture member.

The administrator name differs between the two files. The users tests rely on "Admin" being stored in lower case, and the password tests log in as admin. So the shared fixture should keep the users-test init with "Admin:secret1", and I need to check that the password tests only ever pass a lower-case login, which the lower-case storage should accept. After the move, both files drop their memory and CdDBConnection includes. The test build needs to know about the new header, and any source it comes with has to go into the test target. Running both suites unchanged will show whether the refactor held. In particular, InitAddsTheAdministratorWithAHashedPassword, the hidden-terminal test and the refused-password test should keep passing.